F8 in the TeX editor ("Goto Typeset DVI") only opens the main file's DVI, or brings it forward. The DVI then stays on whatever page it was showing, so the user must hunt for the text they were editing. F8 should also jump to the place in the typeset output that matches the caret's source line. That means the right page scrolled into view with the mouse pointer on the spot. This matters most when working on long documents. Going back, F8 in a page view should find the source line under the mouse pointer.

Today GotoTypesetDvi works out the main file for the document, swaps the extension to dvi, checks the file exists and calls Services().Typeset().ShowDocument. That call returns nothing, so the editor never learns which document it opened and has nothing to search in. I'll change TypesetBridge::ShowDocument to return the wxDocument it found or opened, or null. Then I cast the result to CDVIDoc and run the DVI's ForwardSearch with the source path and the 1-based caret line taken from stc_. Because of that, the early return also has to check for stc_.

The hard part is timing. When the DVI has only just opened, its view does not have a size yet, so any fitting zoom has not been applied. A resolution read at that moment would put the found position in the wrong place. So I defer the search with wxTheApp->CallAfter. By the time that runs, the document may already be closed. I capture the raw pointer along with the source path and line, and look for it again among the open documents before I touch it. If the DVI, the view or its PageView is missing, the search quietly does nothing. The search uses pages->Resolution() and hands the result to a new PageView::ShowSourcePosition.

ShowSourcePosition goes to the page and scrolls to the left edge with the place 100 pixels below the top, or to the place itself when it is within 100 pixels of the top. It then moves the pointer through a new host MovePointer to 20 pixels left of the place. A page index out of range changes nothing. Tests should pin down the scroll offset and pointer coordinates in continuous and single-page modes, the clamp near the top, and the out-of-range case. The inverse direction, F8 in a page view, needs its own wiring in CBaseView and PageCanvas.